CreateTexture rejects every depth format in every pool, including D3DPOOL_SCRATCH. Callers that only want a depth-format texture as plain CPU memory, for example to stage or inspect depth data, get D3DERR_INVALIDCALL. Depth textures should be allowed in the scratch pool and keep being refused everywhere else.

Right now CreateTexture returns D3DERR_INVALIDCALL for any layout whose kind is FormatKind::Buffer or FormatKind::Depth, whatever the pool. That is right for Buffer formats. For depth it is too strict. A scratch texture is only memory, and nothing ever binds it for sampling. The fixed-function pipeline here cannot sample depth, so default and managed depth textures still have to be refused. The scratch pool has no such limit.

I'll split the check. Buffer stays unconditionally invalid, and Depth is rejected only when the pool is not D3DPOOL_SCRATCH. I'm keeping the pool test in this function's existing validation chain. Earlier checks already refuse RENDERTARGET and DYNAMIC usage in scratch, so a scratch depth texture cannot pick up either. Tests should pin down three things. A depth format succeeds in D3DPOOL_SCRATCH. It still fails in DEFAULT and MANAGED. Buffer formats fail in every pool. The lock and copy paths probably also need a look, to confirm they handle depth layouts.